The main window, the about box and their members still carry names that say nothing about what they are: TFrmMainT, TFrmAbout, N14, N14Click, ToolButton8Click, PageControl1, ListView1/2/3, Label2Click, Button1, plus capitalised helpers such as HideToTray, ReloadLists, Polling and the autostart methods. Tests and benchmarks that drive these windows read like a puzzle, and a reader has to open the form to learn that N14 is the autostart menu item. The public surface should get descriptive names in the project's usual lower-camel style. Behaviour, captions and texts must not change.

Today the tray test builds a TFrmMainT with a session and an XdgAutostart pointed at a temporary directory. It checks the autostart caption through N14->text() and flips the option with N14Click(). It hides through ToolButton8Click() or HideToTray(), switches pages through PageControl1, and opens the about box as TFrmAbout, clicking Label2Click() and Button1. None of those names tell the reader which control is meant. Only the comments ("unticked → ticked", "显示主窗口") carry the meaning. Some members the test already uses, such as showWindowAction, exitAction, trayIcon() and onTrayIconActivated, are readable, so the file mixes the two styles.

The need is readability, not behaviour. I map each name to what the control does. TFrmMainT becomes MainWindow and TFrmAbout becomes AboutDialog, with headers to match. N14 becomes autostartAction and N14Click becomes toggleAutostart. ToolButton8Click becomes onHideClicked and HideToTray becomes hideToTray. PageControl1 becomes pages, Label2Click becomes openSupplierPage and Button1 becomes exitButton. On XdgAutostart, ExecValue becomes execValue. Elsewhere the list views become pendingList, historyList and publishedList. ReloadLists becomes reloadLists, Polling() becomes polling(), and FormActivate becomes showLoginOnce. The menu and toolbar slots get names for the dialog they open, such as addReminder, openUserAccounts and openAbout. The Autostart interface's WriteEntry and RemoveEntry become writeEntry and removeEntry.

I could add readable aliases and keep the old names as forwarding members. That would leave two ways to reach every control and keep the clutter. A clean rename is better because every caller is inside the project. On the startup side, TFrmDM with DataModuleCreate and StartupFailed becomes StoreConnection with openStore and hasStartupFailed, and program->dataModule becomes storeConnection. I rename the whole group now so the startup code doesn't keep half of the old scheme.

There are edge cases to watch. The opener test compares metaObject()->className() against strings, and the about entry expects "TFrmAbout". Renaming the class changes that class name, so that expectation must become "AboutDialog". Any other code that looks up classes or object names by string needs a look, and so does any stylesheet, .ui file or objectName that matches the old identifiers. User-visible text must stay byte-for-byte the same: "√随windows启动系统", "随windows启动系统", "橙岭定时提醒" and "请选择一条记录进行操作！". Settings keys must also stay unchanged, because existing installs read "Run"/"dword".

Beyond the headers and sources of the two windows, I have to update several places. The XdgAutostart and Autostart interface need the new names. So do the startup code, the openers and reminding tests, and the benchmark, whose NoAutostart overrides and list-count checks use the old names. The build files must list the renamed sources. Every override of writeEntry and removeEntry has to change with the interface, or override will fail to compile, which at least makes misses loud.

The tests then pin down that nothing moved except names. A fresh install still removes a planted entry at the first show, without any box. Toggling writes "1" then "0" at once, and the entry file follows only at the next show, with the Exec line built by execValue. Any other setting leaves both the caption and the entry as they were. A blocked autostart directory shows the error box at every show. Hiding then double-clicking returns to page 0, and hiding twice leaves a single tray icon. With no notification area, hiding minimises instead. The tray's exit quits without asking. The about box opens the supplier page and its exit button closes it.